The GUI has no way to produce electronic-delivery output for many test files in one go. A bulk-creation command is wanted on the File menu, and it must ask the user for a destination folder. Tests need to be able to script that folder choice, including the user cancelling.

The test double FakePrompter covers message boxes, OK/Cancel questions, and the open and save file dialogs. Each queued answer is taken from the front of a deque, and an empty deque means the user cancelled. The Prompter interface is gaining chooseFolder, whose default returns empty. Without an override, FakePrompter would always report a cancelled folder choice, so the new delivery flow could only be tested down its cancel path.

I am adding a folderPaths deque and a chooseFolder override that pops from it through takeFront, the same way savePaths and openPaths work. The title and start directory are ignored. I am not recording the request in fileRequests, because that list holds FileRequest values and a folder choice is not one. Tests should check that a queued folder reaches the delivery code and that an empty queue behaves as a cancel. openFiles can stay on its base default, which wraps openFile and so already draws from openPaths.